On the run page, a run's verdict passes only when every compared sheet passes. Users want to set a minimum share of passing sheets, in percent, so one stray sheet doesn't fail a whole batch. They also want to switch back to "every sheet must pass", and see that threshold reflected in the saved report.

The strings header holds the run page's Japanese captions. Today it has the order label and choices but nothing for a pass threshold. I'm adding a QDoubleSpinBox to the run page's sheet row after the order chooser, with range -1 to 100, one decimal and a " %" suffix. Its lowest value, kNoMinPass, uses Qt's special value text to show "なし". That keeps "no threshold" inside the one box instead of needing a separate checkbox. ChooseMinPass maps any value above -1 to an optional percent and anything else to nullopt for Session().SetMinPass.

So this header needs the label text, the "none" text and a tooltip explaining that "none" means every sheet must pass. The box is disabled when the session has no checks. SaveRunReport now also takes the session options so the report can state the threshold. The session and report code probably still need a look. A test should show that the lowest value gives nullopt, that 0 gives an actual 0% threshold rather than none, and that the verdict follows the pass share.